The data window has several layout faults where one control covers another. In the spectrum frame, the colour strip runs into the "max" label beside it. On the formulas page, the note that begins "הסבר לדרך הפתרון" sits over the case box instead of below it, or runs past the bottom of its frame. When a structure has more bars than fit across, the single-row S and t grids get a horizontal scroll bar, and that bar hides part of the row. Every row, caption and note should stay fully visible.

The geometry of these data-window controls probably comes from the form definitions for Form and Form2. There, Picture4's left edge plus its width reaches past LabelMax.Left. The explanation note in the LabelFormula array is placed with no check against FrameCase's top plus height, or against the height of Frame1[Form2::kFormulas]. The S and t grids, MSFlexGrid1[kSGrid] and MSFlexGrid1[kTGrid], are sized for one header and one data row only. Once the columns overflow and the horizontal scroll bar appears, the bar takes its height from the viewport and clips row 0. I still need to check where those sizes are set and adjust them there: shrink or move the strip, move the note below the case box, and either make the grids taller or reserve the scroll-bar height when the view is realized.

The first part of the test is pure arithmetic on the form model. The strip must end at or before LabelMax.Left, and LabelMax must end inside FrameSpectrum's width. The note is found by the prefix of its caption, not by its index, so reordering the array won't break the test. It must start at or below the bottom of FrameCase and end within the formulas frame.

The grid case is only visible on screen, so it needs a real QtServices. Filling 40 data columns with wide text forces overflow. After realizing, I force the horizontal scroll bar visible so the result does not depend on the window width. The check is that the view height, minus two frame widths, minus the header height, minus the scroll bar's size hint, is at least rowHeight(0). The test ends by unrealizing and resetting Form2Form so later tests get a fresh form.